Workers that wait on the index today have nowhere safe to run. A worker's long-lived loop blocks its thread while it waits for Index jobs and for its own fan-out. If it runs on an ordinary priority pool, it holds one of that pool's few threads. When every thread of the pool is busy or waiting, the loop never starts, and work can stall. I want a way to start such a loop at a chosen priority so that it always gets a thread at once, with the same scheduling as that priority's jobs. I also want the pools wide enough for the engine's widest fan-out on small machines.

Today TaskPools has three QThreadPools, userInitiated_, utility_ and background_, and run() queues a job on the one that matches its priority. Each pool has Qt's default thread count. background_ also gets IdlePriority, which Qt turns into SCHED_IDLE. A worker loop that blocks on waitFor(index.run(...)) and on jobs of its own fan-out uses up a slot in that bounded pool. If enough loops or waiting jobs fill the pool, nothing behind them gets a thread. That is a starvation problem, and the pool's size decides when it shows up.

Making the existing pools unbounded would also let short jobs flood the machine. So I am adding a second, separate pool per priority, reached through loopPool() and runLoop(). Each loop pool's max thread count is the int maximum. The background loop pool takes IdlePriority like background_, and loops must apply the same nice and I/O priority as jobs. The job pools get a floor of eight threads, because quick indexing fans out eight files at a time and those jobs mostly wait on disk. The destructor has to wait for the loop pools first, since a loop may still be queueing jobs on the job pools. The Index comment should say that its waited form belongs on loops and fan-out jobs, never on the GUI thread.

The scheduling test should cover both run and runLoop for every priority: off the caller's thread, the right policy, nice and I/O priority, with the caller left unchanged afterwards. A second test fills the utility pool with 64 jobs that block on a latch. It then checks that a utility loop still finishes within a timeout, and afterwards releases and drains the blocked jobs.